Every user on the same machine connects from the same loopback address, and the front end counts both open connections and failed logins by that address alone. As a result, one local user can use up the connection allowance and the failed-login allowance that another local user depends on. Each local user should get a separate share of both, while the log keeps showing just the client's address.

Today the connection loop hands the responder only a plain `peer` string, which is the client's address text. `Respond` uses that one string twice: as the key for `handler.Handle`, which throttles failed logins, and as the name in `LogRequest`. The `ClientAddress` that the loop already builds per connection is reduced to its text before it reaches this code. On this side, the fix is to take the whole `ClientAddress`. I am changing `Responder` to receive it and updating the lambda in the `Impl` constructor and the `Respond` signature to match. `Handle` then gets `client.loginKey`, and `LogRequest` gets `client.text`. I could have added a second string argument instead, but passing the struct keeps the log name and the throttle key together and lets each caller choose the one it needs. The old comment about throttling by the client's address also goes away, because the key is no longer only the address.

`RequestHandler::Handle` still treats an empty key as "not throttled". Unknown address families get `"?"` rather than an empty string, so they are still throttled, and I should keep it that way. The `ConnectionLoop` test responder needs the new signature, and a test should pin down that a client connecting as another local user gets a login key different from ours. The log line should keep the bare address with no user suffix.